The SDL sound service and its WAV decoder sit under the UI layer: they are included from "ui/..." and live in the ui namespace. Yet they have nothing to do with widgets. Tools, benchmarks and the monkey runner that only want audio have to reach into UI code to get it. Sound should be its own module, under its own include path and namespace, so that audio stands apart from the UI. The tests of the SDL sound service should keep checking the same behaviour against that module.

This test file drives the SDL sound service against SDL's disk audio driver. It includes "ui/sdl_sound.h" and names the type ui::SdlSound everywhere. That covers the DiskPlayback fixture's sound_ member, its SetUp and reopen helpers, the Options struct used to set streamLoopsLongerThanSeconds and cacheBytes, and the standalone SdlSound and SdlSoundCache tests. None of these tests touch any widget. The ui prefix is only where the class happens to live today, not anything the tests depend on.

The need is structural. Sound playback, WAV decoding and the SoundClip type form a self-contained audio layer that other parts of the program call into. Keeping it inside ui ties every consumer of audio to the UI tree. The benchmark, the reader latency tool and the monkey runner all include ui/sdl_sound.h or ui/wav_decoder.h purely for audio. The plan is to move these headers into a sound directory and the types into a sound namespace: sound::SdlSound, sound::SoundClip, sound::WavStream, sound::decodeWav.

I could leave a ui alias or a forwarding header in place so old spellings keep compiling. That would halve the benefit, because the dependency on ui would linger in every include. The callers are few and all in-tree, so renaming them outright is cleaner. The other ui pieces these files use, such as ui/platform.h, ui::QtMessageBoxes and ui::services(), stay in ui. Only the audio moves. The services table probably keeps taking the sound object through an interface, and that interface still needs a look to confirm it doesn't name the old namespace.

In this file the work is mechanical: swap the include and replace each ui::SdlSound with sound::SdlSound. The test names, the helpers such as constantClip, and the assertions about Mix_Playing, the device format, cache budget and streaming all stay untouched. The SDL-level calls like Mix_SetPostMix and the AUDIO_S16SYS check don't depend on the namespace. Every other file that includes the old headers has to follow: the monkey runner, the match-game timing tool, the reader latency tool and the audio benchmarks. The build files need updating so the sources compile from the new directory, probably as their own library target that the UI links against rather than contains.

For edge cases, the behaviours these tests pin down must survive the move exactly. A second SdlSound instance stays closed and leaves the first one's loop playing. A device that fails to open turns every call into a no-op. Long loops stream while short ones are cached. The cache keys on address and size and is not fooled by a freed clip's reused address. The budget is respected without evicting a playing clip. prepare only queues work for idle time. If any of these tests changes in substance rather than spelling, the move has gone wrong.

So the test file's job here is to be a faithful witness. It compiles against the new path and namespace and its assertions are unchanged, which shows the relocation altered no behaviour. I won't add new tests for the rename itself. A successful build that no longer finds any ui::SdlSound or ui/sdl_sound.h reference is the real check. I'll grep for leftovers of the old spellings before finishing.